The header that declares the logbook entry type is being renamed to match the type it holds, and this file still includes it under the old name. Once the rename lands, this file needs to pick up the new header or it will stop building. While I am here, the file should also follow the project's formatting style, as the neighbouring logbook sources do: one-line function bodies written out on their own lines, and case labels indented inside their switch. Nothing the user sees may change. Entry display texts, status prefixes and birthday date handling must stay exactly as they are.

This file builds the display text for calendar-style entries. TBaseEintrag gives a fallback text and a status prefix ("**neu** " for stNeu, "**gelöscht** " for stGeloescht, otherwise empty). TGeburtstag converts between a day string and VonDate and between Jahrgang and Jahr. TEintrag::GetDisplayText builds its line from the first and last flight items, and the item's Typ decides the layout. The file includes "Flugbuchunit.h" only to reach the flight item type it uses through first and last. That header is being renamed to "Flugbuchitem.h", which matches TFlugbuchitem, the name the new data-access code already uses. So the include here has to follow.

The cause is purely a name change. The file calls nothing new, so the include is the only change that is needed for correctness. I could keep a forwarding header under the old name to avoid touching every user. But that leaves two names for one thing, and the grid model has already moved to the new include. So I will switch this file directly instead of adding a shim.

The rest is formatting, applied the same way the grid model source was just reformatted. GetDisplayText, Day and SetJahrgang get bodies on separate lines. The case labels in StatusPrefix and in TEintrag::GetDisplayText move one indent level inside their switch. The long assignment for the date-range types (2, 6, 7, 11, 12, 16) wraps before its second DateToStr. I must keep the case groupings the same. Types 3 and 14 still append both Kürzel and Ort. Types 4 and 8 append only Ort. Types 5 and 9 append only Kürzel. Every other type leaves the time line untouched. The break statements have to stay where they are so that no case falls through into the next by accident during re-indentation.

Other files need a look as well. Anything else in the project that still includes the old header name will fail once the file is renamed, so I should search for remaining users and update them in the same step. The build system's source list probably names the header too and may need the new name. I will not assume the old header is already gone. I will just make sure nothing depends on it.

A test should pin down that behaviour is unchanged. For TEintrag, check the display text for a representative type from each group: a date-range type, 3, 4 and 5, plus one default type. Check each with and without a status prefix. For TGeburtstag, a Day round-trip and a Jahrgang round-trip are enough. A clean build is the main check that the header rename is complete.